When a volume or neighbourhood search is run with an SVG or HTML picture, the window gets walked twice: once by the search and again by the explain account that the picture is drawn from. On large windows this is slow. The picture should come from the walk the search already made.

Today record_window builds its own Recorder on the top line, sets every_line, runs the walk and copies out boxes and placements. That observer lives entirely inside this file. The keep machinery in kep_explain_keep.cpp has to hang the same observer on the search's own walk and collect the result afterwards. So I am exposing three steps: make the recorder, take its record, delete it. I am not duplicating the Recorder elsewhere, because then two recorders could drift apart. The new recorder passes NULLTAG because the walk's top is set by whoever runs it.

The take step has to refuse a record when the recorder failed or any traced call failed. Otherwise explain_window would draw from a partial walk when it should fall back to walking again itself. The boxes and placements are moved out, so the recorder is spent after that. Deleting a null recorder must be fine. The explain side's Objects also has to accept kept_tags and kept_objects in place of a node list. A test should check that a kept walk gives the same account as a fresh one, and that a failed call forces a fresh walk.